The program saves only the records file. It cannot write a credits file in ADIF that shows, for each QSO, which DXCC credits were granted and which award categories listed it. To build that file, the harvest needs to know which categories' credit pages list each link. It needs this even when a link was already collected from an earlier category.

Right now, collectCreditLinks walks the links inside "creditsTable" that hold a bold element and adds each non-empty href to the SortedStringList. That list deduplicates, so the caller loses the fact that a second or third category page also listed the same QSO. For the credits file I need every appearance per category. That is what lets me join the AwardCredits and AwardIds of the categories that listed a QSO. I considered returning a vector or diffing the list's size before and after a page. A size diff misses repeats, and changing the return type would touch every caller. An optional std::function parameter with an empty default leaves existing callers unchanged. It gets called for every address in page order, including ones the list already holds.

The callback should fire only for non-empty URLs and after the add. If the page lacks the table, the download-failed error is thrown before the callback is ever called. The header comment needs updating to describe the new parameter. A test should pin down three things. First, a URL present on two pages is reported both times. Second, the order matches the page. Third, passing no callback behaves as before.